The routine that deflates a config document at the protocol's settings is private to its source file, so nothing outside it can produce a compressed config. Other code needs to produce config data the same way the device protocol expects, for example to write configs or to test reading them back.

Right now CompressConfig sits inside the anonymous namespace, next to helpers like kInflateWindow and kZlibVersion. It deflates the text in one piece into a buffer large enough for any input, and it returns false when the text is longer than 0xFFFFFFFF bytes. Its result is true only when deflate reports Z_STREAM_END. Because of the internal linkage, nothing else can reach it. The smallest fix is to give it external linkage without moving its body. I'll close the anonymous namespace just before the function and reopen it right after, so the constants above and the inflate-state helper below stay internal. Moving those helpers around would be a bigger change than I need.

I'll also drop the old comment above the definition. The header gets a declaration with its own comment, plus the <vector> include it needs.

A test should compress a known document and check that the reader inflates it back to the same text. It should also check that oversized input returns false, if that case is practical to set up.